The test suites each carry their own helper for splitting program output into lines. The export tests use a `lines` function, and the compress tests have `lines_of`, so the same small job is written twice in slightly different ways. The compress tests also keep a video-sample reader that other quenby tests could use. I want one shared line splitter and one shared sample reader, so that every suite splits output the same way and fixes happen in one place.

Today the export helper header defines an inline `lines` that reads the text through a `std::stringstream` with `std::getline`. The compress test file has its own `lines_of`, which walks the text with `find('\n')` and `substr`. Both return the lines without their newlines. As far as I can trace them, they also agree on the edge cases: empty text gives no lines, a trailing newline adds no empty entry, and a final line without a newline is still kept. So I can put the find-based version into testkit as `lines_testonly`, declare it in the header next to `read_bytes_testonly`, and document that a last line may lack its newline. Keeping it in testkit matches the `_testonly` helpers already there. An inline copy in each helper header would just recreate the duplication.

In the export tests I drop the local `lines`, add `using testkit::lines_testonly` in the helper header, and change the callers: `last_event`, `recorded_args`, the argument test and the interrupt test. In the compress tests, `lines_of` becomes `lines_testonly`, and `video_samples` moves into the shared quenby test header, which then needs `container.hpp`. The existing assertions pin the behaviour: the event count and the last event in JSON runs, the four-line per-frame logs, and recorded ffmpeg arguments. A quick check of `lines_testonly` on empty text, a trailing newline and a missing final newline would be worth adding.